The simulation thread writes the per-step trace, the session recording and the exercise report to disk itself, under the world lock. A slow disk can then stall stepping. That file I/O should move off the stepping path. Every byte must still reach its file, and failed writes must still be reported at the end.

Today SessionRun keeps the trace rows in traceText. Once the text passes 1 << 16 bytes, afterStep writes it into the ofstream itself, so the write happens on the simulation thread under the world lock. finish writes the remainder and flushes. The recorder does the same thing with fwrite in its flush, and the engine writes the report inline. I want each of these to hand its text to a FileWriter thread. Queuing the moved-out string is enough, and the stepping never waits on the disk.

In SessionRun that means a handTrace helper that posts the moved traceText. After that the ofstream is touched only by the writer's jobs. In finish I post a flush, then reset the writer so the queue drains, and only then check the stream for errors. The traceWriter member must be declared after trace so it is destroyed first, before the file. Whether a trace is running now depends on traceWriter, not trace.is_open(). The recorder becomes non-movable, so inFolder returns a unique_ptr. A test should pin down that the trace file holds every row after finish, and that a write error still produces the warning.